In the starter-deck test data, the "Locked Deck" message for a deck that is not eligible is written out in full twice, once in each "not eligible" row. That makes the table noisy, and an edit to the message could update one copy and miss the other. The message text should live in one place, and the tests should behave exactly as before.

In the data function for the starter-deck choice, two rows, "not eligible" for Crusade and "not eligible 2" for Anime2, each carry the same long string: "Locked Deck|This deck is not eligible for a starter deck. Please pick another." The long literal also forces each row to wrap onto a second line. The earlier rows already keep the confirmation text in a local named warning. I'll do the same and hold the locked-deck text in one const QString built with QStringLiteral, so each row fits on one line. This also matches how other test files are being tidied, with named locals such as low, none, noItem and gender.

The event-deck row has a different message, so it keeps its own literal. The texts have to stay byte for byte the same, including the double spaces between sentences, because the test compares them exactly. Row names, deck names, answers and the expected empty sent line all stay as they are. No new test is needed, since the existing rows already pin down the behaviour.